Ini documents are cached, and each cached document is checked against its file's inode, size and modification time. After we rewrite a file, though, we don't know that status without looking at it again, and a look taken later could catch someone else's change. Tests also cannot yet simulate a crash or failure right after the rename.

Today WriteFileAtomically writes a temporary file, fsyncs it, renames it over the target and then fsyncs the folder. All the caller gets back is a success flag. The ini cache keeps each document together with its stat, so after a commit it has to learn the new file's inode, size and mtime. A stat on the path after the write returns is racy: another writer may already have replaced the file. I'll add an optional struct stat* parameter that defaults to nullptr, so the existing callers still compile. I'll fill it with fstat on the temp file's descriptor after the fsync and before the close. Those are exactly the values the target path holds once the rename lands. If fstat fails, the write is abandoned like any other failure. To keep <sys/stat.h> out of the header, a forward declaration of struct stat is enough there.

For tests I'll add a kFolderSync stage. It runs after the rename and before the folder fsync, and its result is ignored, because the new file is already in place at that point. The hook can still end the process, which imitates a crash after the rename. A test should check that the returned stat matches a later stat of the path, and that a crash at kFolderSync leaves the new contents in place.